The downloader hands back the body whatever the HTTP status, and nothing tells callers whether the answer was a success. So error pages (404, 500) can be stored, saved as images, or read as real data. Callers need a simple way to tell a 2xx answer from any other. A non-2xx status should also show up in the connection log.

Today clsWinInet only records m_lastStatus and exposes it through LastStatus(), which returns 0 when no answer came. Every caller would have to repeat the range check itself, and the callers that save images or read vote and result pages don't check at all. I'll add a single inline predicate, LastAnswerOk(), that is true for statuses from 200 up to but not including 300. A status of 0 then counts as not ok.

I won't stop handing out the body on error, because the pages are still read for the site's own notices. The header comments need to say that. GetHttpData gets one extra log line naming a non-2xx status. Then I'll wire the check into SaveToImage, checkText, clsHtmlGet, and the vote and result readers. Tests should pin down the exact log tail for 200 against other statuses, and that LastAnswerOk matches status == 200.